"Показать маршрут" in the transport card only highlights the found platforms, and finds nothing when the route's stops have not been read yet. It should put a pin showing the route's kind of transport on every platform of the route that is on the city map, replacing earlier pins. Collapsing the route should take the pins away again.

Today the ShowRoute branch of TransportLink walks StopsForward and StopsBackward, looks up each stop's map index with FindById and passes the indexes to showPlatforms. If LoadRouteStops has never run, both lists are empty and the link does nothing. Nothing is pinned, and pins left by earlier searches stay on the map. I want the transport side to own this as ShowRouteOnMap(route, base, map). It reads the stops when they are missing and clears the city's pins through the base. Then it pins each platform that stands on the map, forwards then backwards, and returns the pinned object indexes in that order.

The pin kind comes from the route's type: 4 for trolleybus, 5 for tram, 6 for bus or minibus. An unknown kind gets no sign. A platform served in both directions should end up with one pin, because PinObject folds the number into a pin already on that object. The call can throw platform::DbError, so the view catches it, logs it, and still redraws. It calls ViewMapObj only when something was pinned. clearMapMarks has to call ClearPins and share a redraw helper with this path. The test should check that PinCount equals the number of distinct platforms and that the map gains that many objects. It should also check that collapsing the route brings both counts back.